Reading and writing per-user settings under HKEY_CURRENT_USER is done by hand in several places. The settings flag reader and writer and the recent-tables list each widen the key path, call the open or create API, check the status and wrap the handle in OwnedRegKey. Each copy repeats the same access rights and failure handling, and they can drift apart. I want one shared way to open a per-user key for reading or writing, used by all these places, with no change to what gets stored or read.

Today ReadFlag opens kSettingsKey with RegOpenKeyExW and KEY_READ, returns `absent` on failure, and otherwise wraps the raw HKEY in OwnedRegKey. WriteFlag does the same with RegCreateKeyExW and KEY_WRITE and returns silently on failure. RecentTables::Load and Store in the recent-tables file repeat both patterns almost word for word against kRegistryKey. The only things that differ between the copies are the path and whether the key is created for writing. So I'll pull that into one function in the settings file. It takes the path and a write flag and returns an OwnedRegKey that holds a null handle when the call fails.

I'm choosing to return an empty owner rather than a status code or an out-parameter because every caller only needs to know whether it got a usable key. That assumes OwnedRegKey has a boolean test that is false for a null handle, which is worth checking in the handles header. If it treats null as valid, or tries to close it, the callers' `if (!key)` checks break. Callers bind the result as a const local and keep using `key.get()` for the query and set calls, so value handling does not change.

The recent-tables file needs to include the settings header, and the helper has to be declared there in namespace win. A test should pin down three things: a missing key on read still gives the `absent` default and an empty recent list, a write still creates the key when it is absent, and values round-trip unchanged.